The targets-info XML reader builds a complete list of pointers to every relevant child of an element before it examines any of them, and it does this at each nesting level: config, brand, family, product revisions and ports. A file with a very large number of siblings therefore pays for a full pointer collection up front, even when the first child is malformed and parsing fails immediately. The reader should instead check and read children one at a time, in document order. The schema checks, error messages and results must stay exactly the same.

At the moment `childrenToCheck` walks a parent's `getChildIterator()`, drops character-data children that are only whitespace (using `isBlankCharacterData`), and returns the rest in a `std::vector<const juce::XmlElement*>`. Every reader loops over that vector. `parseTargetsInfo` uses it for brands under the config element. `readBrand` uses it for families, `readFamily` for products, and `readProduct` for the Revisions and Ports containers. Non-blank text stays in the list on purpose. It has no tag name, so the later `expectTagName` or the "Revision" comparison rejects it.

The problem is the vector itself. The pointers are only ever used once, in order, straight away, so collecting them first buys nothing. With millions of siblings the cost is one pointer per child before the first child is even checked. If the first child has the wrong tag, we still allocated for all of them before throwing.

The loop already knows what to do with each child, so I'll turn the helper into a template, `forEachChildToCheck(parent, visit)`. It runs the same filter and calls the visitor on each surviving child where it sits. I prefer this to writing a custom filtering iterator or a range adaptor. It stays a few lines long, needs no new types, and the callers change very little. A `std::function` parameter would also work, but a template avoids the type erasure and lets the lambdas inline. I'll keep the comment about character data, and add a note on why children are not gathered first, so nobody brings the vector back. After this change nothing in the file probably uses `<vector>` directly any more, so I'll drop that include. `info.revisions` and the other containers come from the project's own headers.

Every call site becomes a lambda. Exceptions thrown inside the visitor, such as `XmlParseException(unexpectedRevisionMessage)` or whatever `expectTagName` throws, pass through the template unchanged. The first bad child still stops the parse, and now it does so before later siblings are touched. The lambdas capture by reference. In `readProduct` only `info` is needed. In `readFamily` and `readBrand` I'll use `[&]`, because they need `targets` together with `brand` or `familyId`. Recursion still goes brand to family to product, and each level now only holds the child iterator it is currently on.

The edge cases should behave as before. Blank whitespace runs are still skipped. Non-blank text is still passed to the visitor, where the tag check rejects it. Empty containers never call the visitor. Order is still document order, because the iteration follows `getChildIterator()` directly. One thing I'll confirm is that no visitor changes the parent's child list while it is being iterated. They only read, so that should be fine. I'll also check whether anything else in the project copied the old helper. It sits in an anonymous namespace, so probably nothing did.

Tests should lock in that the output does not change. A well-formed file should give the same targets, revisions and ports, in the same order. Whitespace between elements should be ignored. Stray non-blank text under Brand, Family, Revisions or Ports should still raise the same exception and message. A wrong tag such as a non-Revision element inside Revisions should keep producing `unexpectedRevisionMessage`. A sanity test with a large number of siblings, or one with a bad first child followed by many valid ones, is also worth adding, to show that the failure happens early and behaves correctly.